The AVX-512 column pass of the window resampler always works from a 128-byte window of the blended row. For each group it loads two 64-byte halves and uses a two-source byte permute, even when the shrink is mild and every byte pair of every group already lies within the first 64 bytes. That spends a second load and a heavier permute on every group of every row in the common case. I want rows whose groups all fit in 64 bytes to be drawn more cheaply. Output must stay identical, and the 128-byte path must still cover stronger shrinking where it covers it today.

Today PlanGroups builds one plan per row layout. Groups are 32 output bytes each, and each group reads from a window of kWindowBytes (128) blended bytes. The window starts at the first pixel's left byte and is clamped to lastBase, which is usedBytes minus 128, so it never runs past the used columns. Planning stops at the first group whose pairs fall outside the window, or earlier when usedBytes is under 128 or the row is under 32 bytes. groupEnd_ then records how far the groups reach, and the scalar reference draws the rest. BlendColumnsAvx512 then does two 64-byte loads per group and row and calls _mm512_permutex2var_epi8 with the pair indices. It multiplies with maddubs, rounds, narrows, and stores 32 bytes.

The window is fixed at 128, and that is the waste. For a shrink up to about 1.8 times, every group's pairs sit inside the first 64 bytes of its window. The second load and the two-table permute are then pure overhead. A one-table permute over a single 64-byte load yields the same picked bytes, because the indices are below 64 and address only the low register.

My plan is to turn the planning body into PlanGroupsIn, which takes the window size as a parameter. It stores the size in a new member, groupWindow_, and uses it for the usedBytes check, for lastBase, and for the fits test on pair.Right. PlanGroups then tries 64 first and falls back to 128, keeping whichever attempt reaches groupEnd_ == width. I choose the window per row plan rather than per group, so the inner loop carries one loop-invariant branch and not a per-group size. The per-group alternative would need its own array and would complicate the planner's clamping for little gain. If neither window covers the full width, the 128 attempt runs last, so its partial plan stays in place. The result therefore matches today's behaviour exactly whenever 64 is not enough. I also pick the 64 plan only when it reaches the whole width. If I instead accepted a 64 plan that stops short, work would shift onto the scalar tail that the 128 plan would have drawn in vectors.

Each PlanGroupsIn call clears the three vectors and resets groupEnd_, so the second attempt cannot inherit anything from the first. With a 64-byte window, lastBase becomes usedBytes minus 64, and the usedBytes check admits rows with as few as 64 used bytes, so narrow rows can now get vector groups they could not before. The picked indices are stored as uint8_t and stay below 64 in the narrow case. In BlendColumnsAvx512 I compute narrow as groupWindow_ < kWindowBytes. When it holds, I load only the low 64 bytes and use _mm512_maskz_permutexvar_epi8 with a full mask. That read stays within usedBytes, which also keeps it off bytes past the used columns.

The header needs the new declaration and member, and its comment should now say "64 or 128". The comments on kWindowBytes, PlanGroups and the AVX-512 function need the same update. Any caller that reads groupEnd_ keeps working unchanged. I should still check that nothing else assumes the 128-byte read, such as the padding or the allocation size of the blended buffers.

Tests should compare AVX-512 output against the scalar reference across scale factors on both sides of the 64/128 boundary. Cases should include shrinks just under and just over about 1.8, around 3, and at the usedBytes boundaries near 64 and 128. Widths should not be multiples of 32 so the last-group overlap is exercised, and runs should cover both one and two rows per call. It is also worth asserting that a mild shrink selects the 64 window and reaches the full width, and that groupEnd_ for strong shrinks is unchanged from the 128-only plan.